When the poll gives up on more than one module, only the last one is remembered. A late reading from an earlier module is then thrown away as not asked for, and its time-out keeps counting against it. Any request the window sends also forgets the module that was given up. A late reading from another module can even be taken as the answer to the one-module query now out. Separately, the writer can hold a request while a reply is still on the line. Today the time-out and the job's period still count from the tick, and a request held too long is silently lost. Late readings should land on their own tiles and never answer someone else's request. Timing should count from when the request actually went out, and a request that never gets out should be reported as "Line busy!".

Today the form keeps one `GivenUpPollTile`. The poll clears it when it asks that index again, and `WriteFrame` clears it for any request at all. `HandleFrame` rewrites the context address only when the incoming reading's address matches that one tile, and `StorePolledModule` accepts a late reading only for it. So if module 3 is given up and then module 5 is too, a late reading from 3 ends up as `ReadingNotAsked`, and its time-out is never taken back. Worse, `Answers(code, AwaitedCommand)` and `DispatchReply` look only at the reply code. A late reading from some other module, arriving while the one-module query waits, clears `AwaitedCommand` and `RequestBusy`, and `ShowParallelTelemetry` shows it as that query's answer.

I'll replace the single tile with `std::bitset<kModuleCount> GivenUpPollTiles`. `GivenUpReadingSlot` checks whether a frame is a query-reply reading from a given-up module. `IsLateReadingOfAnother` adds the condition that the frame's address is not `ModuleIndex()`. Both `HandleFrame` and `DispatchReply` then refuse to treat such a frame as the answer. `ShowParallelTelemetry` sends it to `StorePolledModule` instead of the one-module display. `WriteFrame` forgets only the module now being asked, through `ForgetGivenUpModule`, because that is the only module whose late reading can no longer be told apart from the new answer. A list or a counter would also work, but each module has only one pending reading, so a bit per slot is enough. Storing a late reading clears its bit and decrements `ReplyTimeoutCount` once. `ForgetGivenUpModule` has to range-check the slot, since the address box can hold something outside the module range.

The clock side needs its own fix. The tick starts the reply time-out and resets the period at the moment it queues a request, but the writer may hold that request until the line is quiet. I'll record which job queued the request in `RequestOnItsWay` and follow it at the top of each `PollTick` through `FollowRequestOnItsWay`. While the request is held and still pending, the times count from now. Once it has been written, they count from its write time. `StartPeriodAtRequest` takes that time and ignores any time that is not later than the current start. If the writer dropped the request after `kLineBusyMostMs`, `GiveUpUnsentRequest` gives it up unsent. The line-busy message moves out of `LineFreeForRequest` into `SayLineBusy` so both paths report it the same way.

Tests should cover several things. Two modules given up in turn should each get their late reading on their own tile, with the time-out count reduced once for each. A late reading from another module during a one-module query should leave `AwaitedCommand` and `RequestBusy` alone. A window request should forget only the module in the address box. A held write should move the period and time-out start to its write time. A dropped write should show "Line busy!" on the info line and in the log.